A few source lines overrun the project's column limit, and the includes in one test are out of alphabetical order. The solver call in solve is one such line. The lines should be rewrapped so they match the formatter. That keeps formatter checks and diffs clean, and it must not change any behaviour.

In solve, the call that chooses between xgaussj_scaled and xgaussj_solve depending on inverse stays on its first line through the argument &s.det. Its continuation is aligned under the opening parenthesis, and that pushes both lines past the limit the other files are being wrapped to. Other files have the same problem: left_out, eliminate and the product step in WordCells, divide_words, binary_range, and a test whose includes are unsorted (cstring and random sit out of place). I plan to break after the opening parenthesis and indent the arguments one level. That is the layout the formatter's column-limit rule produces, and it avoids a deep hanging indent.

The argument order stays exactly the same: xC.get(), mx, s.b.get(), 1, &s.det, x_scale::diagonal, &s.lost, dgt_max. The solved == 0 check that follows stays too. Nothing new needs a test. The existing solve tests should pass unchanged, and a formatter run should then report no differences.